Copying the spectrum values to the clipboard builds its text table inside the window's button handler. That formatting cannot be reused or tested apart from the GUI. It should live with the rest of the spectrum map code, and the clipboard output should stay exactly the same.

Today ButtonSpctVlClick first checks the map with spectrum::RequireCurrent. It then loops over MatrixSize and builds one row per q, each holding FloatToStr of (*SpectrumMap)[p][q] for every p, so the output is the transpose of the map's first index. It runs that through common::TextTable and puts the result on the clipboard. The formatting is pure data work, but it sits in a Qt slot, so a test can only reach it through a clipboard.

I'll move it into the spectrum map module as SpectrumValuesText(map, n) next to ComputeMapStatistics. It needs the NumberText, TextTable, string and vector includes there. The handler then also includes SpectrumMap.h and makes one call to format the values. The q-outer, p-inner order has to stay as it is, and so do the row count and number formatting. A unit test should pin the transposed layout on a small non-symmetric matrix and compare the result to TextTable on the expected rows.